When the computer pilot refuels on the enemy's pad while the enemy ship is parked there, it sits until its tank is completely full before lifting off. On Hive that wait takes about a tenth of the match, and it costs the computer matches. In that situation it should leave once it is mended, has enough fuel for a few passes, and has its weapons nearly reloaded. It must still park beside the enemy ship without touching it and climb away gently. The pad-sitting test should also cover Hive instead of a second low-lives Duel case.

Refuel in the computer pilot first flies to the spot, or to its own pad, until AtEnemyBase or AtOwnBase is set. Then it sits until Full(s, weapons) holds. Only then does it clear Homeward and set Lifting, though it records LiftFrom on every tick. There is no exception for the case where the enemy's ship is sitting on that same pad. Next to a parked enemy, a full tank takes a long time to fill, and on Hive that idle time is a tenth of the match. Meanwhile the enemy is free, so the wait is what loses those games.

I want to loosen the condition only in that one situation: refuelling at the enemy base (enemy is true) while e.AtOwnBase is nonzero. In that case the pilot may lift off with health of 99 or more, fuel of 100 or more, and both weapons' Ammo at 95 or more. Hard thresholds keep it from leaving half-mended or with empty guns. I could instead lower the Full threshold everywhere, but that would also shorten the stop at its own pad, where waiting costs nothing. It would also shorten enemy-pad stops with no parked ship to fight. Keeping Full as the first term means any existing path still ends the same way.

The existing test RefuelsBesideTheEnemysParkedShipWithoutTouchingIt fixes tick 1000 as the point where the pilot must still be sitting, and it only looks for lift-off after that. With an early departure that check no longer holds. I will rework the test to count the ticks spent on his pad while the enemy stays at 100 health (sat), and to record the tick and fuel at the first lift-off after sitting. It should demand more than 300 such ticks, so the ship really stops and never touches him. Fuel at lift-off must be above 95 and below 150, which pins "a few passes' worth" rather than full, though where a full tank sits relative to 150 still needs a look. The fastest climb in the 20 ticks after lift-off must stay above -1.6, so the climb stays gentle. Both offsets, -0.75 and 0.5, still apply.

In TakesLivesFromAShipSittingOnItsPad, I will replace the Duel case with 1 life by Hive with 3 lives. That way the map whose losses prompted this change is exercised directly. I should rerun the other pad cases to check the early departure does not cost lives taken there.